Importing a segment list treats a text file like a workbook. Before reading, the file has to pass the workbook check: it must be a regular file within the workbook size limit. So a text list is refused or accepted by a rule that was never written for text. There is also no limit on how many rows a text file may bring in. A text import should read as many rows as a workbook import can hold, and say plainly when the file has more. Workbooks that cannot be opened (a pipe, a device, a folder, too large) should still be reported as such.

Right now `Form13c::ImportSegments` runs `isRegularFileWithin(path, kMaxWorkbookBytes, &reason)` on every chosen file before it even knows the format, and shows the reason through `showReadFailure`. A text file is then turned into lines by `rain::readSegmentTextFile`, with no bound on the count. Workbooks go through `rain::readSegmentSheet`, and its failures are turned into a sentence by `sheetFailure`. The workbook byte limit has nothing to do with text, so I want each format to enforce its own bounds. Whether `readTextFile` already refuses pipes and folders by itself still needs a look.

For text, I'll give `readSegmentTextFile` a `cutShort` output and cap the line count in `segmentTextLines` at three lines per row times `kSegmentListMaxRows` (65536), the legacy sheet row limit. Each row is probably written as its three texts on separate lines. After `placeTextLines` the form shows a warning that names the file and says only the first %1 rows were taken. It does this after placing, so the rows that were read still land in the grid.

The cap is checked only when more text remains. A file with exactly the limit, even one ending in a line break, is not cut short, and a test should pin down both that boundary and one line over. For workbooks, I'll drop the form-level check and rely on the sheet reader. When it returns `SheetError::CannotOpen` with a non-empty detail, I'll show that detail as is, so "a folder" or "too large" reaches the user instead of the generic `sheetFailure` text. The `files/file_checks.h` include then goes.